The exercise windows with a typed numeric answer (the text-problem family, "Rechenmix", the number family) each carry their own copy of the same run machinery. Every one builds its own start button, answer field, right/wrong label, "weiter" button and task counter, and has its own show/close reset and task counter. The behaviour is meant to be identical, but the copies can drift apart. Fixes to the shared flow have to be repeated everywhere. The windows should share one implementation and keep their current look and behaviour.

Right now Tpra03 derives directly from Form and owns start, eingabe, rifa, weiter and aufzahl. It also owns an Uebungslauf m_lauf, the counter m_k and the m_offen flag, plus FormShow/FormClose, startClick, aufgabe, eingabeKeyUp, weiterClick and urteile. Tsach02 and Tzah01 hold the same members and handlers almost line for line. Tzah01's FormClose cancels the run, clears m_offen, shows start again, hides weiter, eingabe and aufzahl, clears the text and rifa, and resets m_k. Its constructor creates the start button, answer field, rifa, weiter and aufzahl widgets itself.

I'm moving all of that into one base, Antwortfenster. It builds the shared widgets, handles show/close and the run, and calls back through virtual hooks: anordnen, vorbereiten, naechsteAufgabe, leereAnzeige, pruefe and eingabeKeyPress. Each window then keeps only its own display and data. For Tpra03 that is ausgabe, m_art, m_antwort, m_gezogen, m_aufgabe and m_loesung. Its Dezimalantwort still wraps the inherited eingabe. Because Tpra03 now overrides eingabeKeyPress, the decimal filtering hooks into the base's key handling. I chose a base class over a helper object because the widgets and the close reset belong to the window itself. Each subclass's anordnen must call the base layout first and then place its own parts. The Tpra03 and Tsach02 sources need the same rewrite as Tzah01. A test should check three things: closing mid-run restores start and hides the other controls, the counter still advances per task, and decimal input still filters keys.